When a caller's terminal sends only part of a cursor-key sequence, or a lone Escape, a wait for caller input can block forever, with no time limit ending it. The unfinished sequence should be given up once the rest is overdue. The simulated platform must behave the same way so that tests can check it.

Today each platform overrides the public `wait(const WakeOn&)` and blocks until a key, caller input, the seconds in `wake`, or, on the simulator, a scheduled event. The base `Platform` is about to decode cursor-key sequences through `CallerKeys`. While a sequence is half there, nothing in `wake` ends the wait once the rest is overdue. So a bare Escape would sit undelivered until more characters arrive. I make `wait` a non-virtual base method that works out a bound from `key_sequence_deadline_`. It calls a protected `wait_at_most(wake, max_milliseconds)` that each platform implements, with -1 meaning no bound. I prefer this to having each platform know about key sequences. Linux folds the bound into ppoll alongside its once-a-second status look.

In `SimPlatform` I move the `wait` override to a protected `wait_at_most`. I also give `WaitMade` a `max_milliseconds` field, defaulting to -1, so tests can see the bound each wait got. The simulator's wait passes the smaller of its own time and the bound. A bound of 0 must end at once. A wait that has no seconds and no event should stall only when there is no bound either. A test should check that a lone Escape with no more input is delivered after the timeout, and that the recorded wait carries that bound.